The installer's main routine stops right after its preparation step and exits with "not implemented". Before it does, it never looks at the shared scan-engine record under HKEY_LOCAL_MACHINE. So it cannot tell a first install from an update. It cannot tell whether it is running on top of an r80 installation, and it cannot keep the engines and products that earlier installs recorded. The run needs to read this record: detect the earlier installation and its version, merge the stored engine set, and pick up the stored product list. It also needs a way to write that record back consistently, so the install and update flows can be built on top of it.

Right now the main routine runs PrepareRun and then logs that the install and update flows are not built, returning ERROR_CALL_NOT_IMPLEMENTED. RUN_STATE already has bFormerInstalled, bInstalledOnR80 and szVersion, but nothing fills them. Nothing reads or writes the shared record under SOFTWARE\Quillmark\ScanEngine either. Every later step depends on knowing what an earlier installation left there, so that has to come first.

I want one registry object per run, created on the stack in the main routine and reachable through a pointer in RUN_STATE. That way each step doesn't build its own. The header will include the RegClass header and hold the pointer, the ReferenceCount as the update found it, and the ProductList as it stood when the update started. That lets later steps compare against the original values. The exception is IsProductInList, which takes no RUN_STATE and so uses its own object. The key paths, the 9999 sentinel for a missing or invalid count, and the default Timeout of 60 go in as defines, so the readers and writers agree on them.

The earlier-installation test treats the Path key as the marker. If that key cannot be opened with full access, I count it as no earlier installation rather than failing the run. A non-empty version value means we are on top of r80. On an update, the stored dwEngIDs are ORed into g_dwEngIDs, so an update never drops an engine that is already installed. ProductList is read into the run state. I'll log both the found and the missing case, because these logs are the main way to diagnose field installs.

Product matching needs care. An entry must match whole, between bars and in any case, so that a name that is a substring of another entry does not count. I'll build the bar-wrapped pattern with a bounded _snprintf. A name too long to fit the pattern buffer is treated as not present. I'll upper-case both sides with the multibyte-aware helpers. An empty or absent list also has to be reported, apart from "not found", through the out flag. The writers ignore their results: if a write is refused, the old value stays and the run carries on. I also declare the writers the flows will need: the first-install record, the update start, the reference and product-list rules for normal and r80 updates, the directory values, and the final engine set. The main routine's not-implemented exit stays until those flows exist.

Tests should cover these points. The Path key missing or not openable gives bFormerInstalled 0. A version present sets bInstalledOnR80. The stored engine bits are merged and never cleared. Product matching is case-insensitive and whole-entry only. An empty list sets the have-list flag to 0. Missing values fall back to their defaults.